The printing and day-close report code reaches its shared state through one- and two-letter accessors: S() for settings, D() for the dialog exchange values, RC() for the report components, P() for the program paths and M() for the model. At a call site nobody can tell which object is meant, searching for the short names turns up unrelated matches, and they are easy to clash with or misread. Each accessor should have a descriptive name that says what it returns. Report output, templates and dialogs must behave exactly as they do now, and the existing tests must keep passing.

In this printing file, every function that needs global state calls a short accessor. OutputToScreen falls back to S().VivodEkran. SetReportVariables reads a Settings reference from S() and builds the "DatZ" variable from D().PeriodStart and D().PeriodEnd. PrintOrPreviewReport takes the printer name from S().PrinterOtchet. LoadCheckTemplates pairs S() with RC() and resolves template files against P().ExeDir. ChooseTemplateFile, OpenTemplateDesigner and ApplyReportLanguage also build their folders and file paths from P(). The day-close code uses M() for the model lists in the same style. Nothing is broken. The problem is that S, D, RC, P and M carry no meaning, so a reader has to jump to a declaration to learn that D() is the dialog exchange block and not something like a database or document.

The need is readability and searchability. A one-letter function name is also likely to collide with local variables, macros or template parameters as the codebase grows. Grepping for "S()" or "P()" is close to useless, while a distinctive name finds exactly the callers.

I could go further and pass Settings, Model and the rest into these functions as parameters, which would remove the hidden globals. That is a much larger change. It touches every signature in the printing and day-close paths and the tests that drive them, and it changes the design rather than the naming. The code is already built around these accessors, so I keep them and only rename them, one descriptive name per accessor: settings, dialog exchange, report components, paths and model. I would rather not keep the old short names around as aliases, because they would keep spreading. Which declarations and call sites need updating is something I still need to check across the project.

Behaviour must not change, so the edits are purely mechanical. A few call sites need a second look. The "cenas" field in the day-close dish table is a lambda inside a constexpr array that calls S() twice, so it has to be renamed as well. Code that binds a local reference once, such as "Settings& s", keeps that local name and only its initializer changes. The "DatZ" line becomes too long with the longer accessor name, so I wrap it. The concatenation order and the " - " separator stay the same.

Beyond this file, the day-close report code uses M(), S() and RC(). The printing and day-close tests assign through S(), D(), M() and RC() to set up their fixtures. All of them have to move to the new names in the same change or the build breaks. Other callers elsewhere probably need the same treatment, and the compiler will find any that are missed once the old declarations go.

For tests, the rename is covered by keeping the existing ones unchanged apart from the names. CommonVariables still has to produce the same "DatZ" period text and "den_ed" suffix. PrintOrPreview still has to send one job to the "Reports" printer and fall back to the preview for "Gone". LoadCheckTemplates still has to load "mine.fr3" from the program folder and clear the missing, blank and outside-folder settings. The day-close workbook tests still have to read back the same cells and confirm the rows are freed afterwards. If all of these pass unchanged except for the names, the rename altered nothing else.